When a live preview value stands and fails (say a resize width that gives a height of 0), the failure comes up in a message box. The box takes the keys the user types next, and the message does not say why the value fails. The failure should appear beside the form instead: in the status bar, with the reason, and marked on the field being typed into. It should go away once a working value, another photo or an empty view replaces it. Two related things are wrong after a batch. The form's shown size is wrong once the batch has overwritten or reduced the shown file. And a batch of all files leaves the list highlighting a row the preview no longer shows.

Today the refresher already holds back failures the user has typed past, and tells only one whose value stands. That telling is a message box. The live preview test expected exactly one message, "Resize process error : " plus the path. A modal box in the middle of typing steals the keys. The text also carries no reason, so a user who types "1" into a width whose height follows sees an error with no hint that the height became 0. I want the frame to receive the standing failure as a RunResult, build the text and put it in two places: the status bar, and the form field for the step that failed. The refresher's FailureStands signal carries that RunResult, and RefreshSucceeded and the view's cleared signal take the failure away.

The field comes from the failure's stage name. kStageOfStep already maps form steps to stage indices, so a small lookup through Stages() by name gives the step. For "File" or an export it gives nothing, and then only the status bar is used. The stage index looks one-based, so the lookup should subtract one before indexing Stages(), as I believe the existing code does. When the reason is empty on a resize failure, the resize refused the value rather than the file failing. In that case the form's result line, such as "1 px = 1 x 0 px, no picture", is the best reason. I put it in parentheses after the message, trimmed.

Clearing needs care. I clear the field's mark, but I clear the status bar only if it still shows my text, because some other message may have replaced it since. A new preview request also clears the failure, since the failure belonged to the old picture even when the same file is loaded again.

The shown size after a batch is a separate issue. ShownPhotoSize returns empty when the original was loaded reduced. A batch may also have overwritten the shown file, so the in-memory picture can be wrong too. After a batch I read the shown file's size from its headers with ReadImageHeader, which decodes no picture, and store it in shownFileSize. A later preview run resets it, because the loaded picture then gives the size. "NULL" as currentFile means nothing is shown, so the size is empty and the header is not read. I copy currentFile under imageLock before reading.

For the list, PointListAtShownFile moves only the current row with NoUpdate. That is right for a batch of the selected files, since the shown file is among them. After a batch of all files, the old selection can highlight a row other than the one shown. So it needs the request mode: NoUpdate for kRequestSelected, and ClearAndSelect with Rows otherwise. StartBatch passes its mode through.

The live preview test should pin down several things. There is no message box. The status bar holds "Resize process error : path (1 px = 1 x 0 px, no picture)". The width field is the failed field, with that tooltip and a non-empty style sheet, and it keeps focus. Typing the next working digit brings back the original tooltip, clears the style and empties the status bar. A second test can check the result line for a cleared width and for percent values, and confirm that a large value within the limit marks no field. The batch test should cover both modes: all files leaves only the shown row selected, while selected files keeps the earlier selection.